The MSFT reader tests only check a hand-built sample library and a few deliberately broken headers. Inputs that the fuzzer has already found troublesome are not kept anywhere the normal test run sees them, so a fix for one of them can quietly regress. I want those inputs checked in as regression data and exercised on every run. Each one should either load and answer every reading call without trouble, or fail with one of the expected load errors. Separately, the sample image's hand-rolled two-dimensional array field should be built the same way other tests build type descriptions.

Right now the reader tests build a sample library through the creation interfaces, write it with the MSFT writer, read it back, and then poke at a few corrupted headers. For example, setting header bytes 0x22 and 0x23 to 0xFF and 0x0F has to yield TYPE_E_CANTLOADLIBRARY. Anything the fuzzer turned up lives outside the suite. The fix for such an input stays guarded only until someone changes the parsing code again. I want a directory of found inputs, fuzz-regressions under the test data dir, that the suite walks on every run.

The test enumerates that directory through ZEPHRIN_TEST_DATA_DIR. I pass an error_code to directory_iterator so a missing directory means zero cases rather than a thrown exception, and I skip anything that isn't a regular file. I sort the paths so the order is deterministic, and SCOPED_TRACE on each filename makes a failure name its input. Each file is read as raw bytes and handed to LoadTypeLibFromMemory. If loading succeeds, I run the existing Walk helper over the library, since a reader that accepts bad data and then crashes while being queried is exactly what fuzz finds surface. If loading fails, the HRESULT must be one of TYPE_E_CANTLOADLIBRARY, TYPE_E_INVALIDSTATE or E_OUTOFMEMORY, printed in hex when it isn't. E_OUTOFMEMORY has to be allowed because a corrupted size field can legitimately drive a large allocation that fails.

Going through LoadTypeLibFromMemory alone would only reach whichever format the loader detects. A fuzz input may be aimed at either parser, so I also call ReadMsft and ReadSltg directly on the same span. Their results are discarded because the bar there is only that they return. That means adding the SltgReader include, along with filesystem, fstream, iterator and algorithm. Sharing one LibraryData across the two direct calls is fine, since nothing inspects it afterwards. The build probably already defines ZEPHRIN_TEST_DATA_DIR for other tests, but that needs checking, and the regression files themselves have to be committed to that directory.

In SampleImage, the Point record's grid field is built today with an anonymous struct that glues an ARRAYDESC to an extra SAFEARRAYBOUND and fills rgbounds by hand. That is fragile and it differs from how type descriptions are built elsewhere. The TypeDescs helper with Td and CArray expresses the same field, a VT_R8 array over two dimensions, in one line and keeps the storage alive for the AddVarDesc call. I need to keep the bounds equivalent so the round-trip expectations still hold. The old code wrote {3, 1} and {2, 0} as SAFEARRAYBOUND literals, which puts the element count first. The new helper takes {{1, 3}, {0, 2}}, so its argument order is probably lower bound first, and I need to confirm that in the helper before relying on it. I also rename the VARDESC from arr to grid so it matches the field name.

What the new test pins down is that every stored fuzz input terminates, either by loading and answering all reading calls or by failing with one of the three listed errors. Both low-level readers must also return on every one of those inputs. Any future fuzz find then only needs its file dropped into the directory to be covered.